The CPU histogram backend always decides for itself whether to sum serially, by feature, or by row blocks, so tests can only reach a path through the layouts that happen to select it. The row-block path is never checked on dense columns, and by-feature is never checked under a forced choice. The row-block result also depends on the thread count, so a model can differ slightly between machines. I want a way to force the backend's path. Row-block histograms should depend only on the node's rows, and forcing an impossible path should fail with a clear message.

Today `CpuBackend` is default-constructed and picks its path internally. The test helper `backend_build` can only vary the thread count and a fill value. So `RowBlockPathSums` skips the `ColumnLayout::Dense` layout outright, because on complete columns the automatic choice never lands on row blocks. `PromisedPathsEqualTheSerialWalk` only checks whatever path each case happens to select. `RowBlocksRepeatExactly` reaches below the backend and calls `accumulate_blocks` directly with a count of 8 inside a 3-thread pool. The comment there, "the layout follows the count passed in", says plainly that the block layout is a function of a thread count.

That dependence is the real problem. If the pool size decides where rows are cut into blocks, the floating-point summation order changes with the machine. Histograms then differ in the last bits, and so can splits. I want the block layout to come from the node's rows alone, with the thread count only deciding who runs which block. After that, 1, 3 and 8 threads must give identical bits. The new `RowBlocksRepeatExactly` should compare forced row-block builds on 1 and 3 threads against the automatic 8-thread build.

To reach every path on purpose, I'll give `CpuBackend` a path selector at construction: `HistPath::Auto`, `Serial`, `ByFeature` and `RowBlocks`. Auto is the default, so existing callers keep the chosen behaviour. I prefer this to exposing more free functions like `accumulate_blocks` with extra knobs. The tests then go through the same `HistogramBackend` interface, including `prepare`, that production uses, and the internal helpers can change shape freely. The quantised histogram builder is moving to a forced-choice argument in the same spirit, so the two stay aligned.

In this file, `backend_build` drops its `fill` parameter in favour of a path. It always starts from NaN cells, so any cell a build leaves unwritten shows up under `same_bits`. I'll keep a comment saying why. `same_bits` itself moves into a shared testing header used by the objective tests as well, so the local memcmp copies go away. `PromisedPathsEqualTheSerialWalk` loops over Auto, Serial and ByFeature for every case, thread count and row list, and the path goes into the trace. `RowBlockPathSums` forces `RowBlocks` on dense columns and uses Auto elsewhere. Its values are rounded to eighths and quarters, so sums are exact in any order and bitwise comparison with the reference is fair.

Edge cases matter most for forcing. By-feature needs complete feature-major columns. Forcing it on the `Absent` layout must panic with "by-feature histograms need complete feature-major columns" rather than read garbage. A forced by-feature build must also keep validating row ids: the forged list on the dense index must still report "row id 9000 is out of range". The `PanicsOnBrokenInputs` lambda therefore builds a `CpuBackend(path)` per call instead of sharing one default instance, with Auto as its default so the existing checks are unchanged.

The tests should pin four things. Every path, forced or chosen, equals the serial reference bit for bit on every thread count. Row blocks on dense columns give the exact sums. Row-block output is identical across pool sizes and across repeated runs. Impossible or broken forced builds fail with those specific messages.